When I pick files with the drop zone's "Choose videos" dialog, the app treats them exactly as if I had dragged them in. So if the selection includes something that isn't a video, I probably get the same "doesn't look like a video file" complaint that a careless drag earns. For a deliberate pick from a dialog that already filters for videos, that is noise. Files chosen in the picker should go through their own path: anything that isn't a video is simply left out, and drag-and-drop keeps its current feedback.

Right now `DropZone::browse` opens a `QFileDialog` with `media_files::video_file_filter()` in `ExistingFiles` mode and deletes it on close. When the dialog finishes with at least one selected path, it emits `filesDropped`, the same signal `dropEvent` uses. The main window therefore cannot tell a pick from a drop. Both probably end up in `add_files`, and the rejection messages built by `not_video_text` apply to both.

The cleanest fix is to give the picker its own signal, `filesPicked`, and have `browse` emit that. Adding a flag parameter to `filesDropped` would also work, but it would touch every existing connection and hide the difference inside a boolean. A separate signal leaves the drop path untouched. On the receiving side, the main window connects `filesPicked` to the classifier with a "picked" tag, so the classifier's result handling can quietly drop non-videos for that origin. That handling still needs a look to confirm it really skips the complaint for the tag. The new signal also has to be declared in the DropZone header.

Some edge cases. A cancelled dialog, or one accepted with nothing selected, gives an empty list and emits nothing, same as today. Keyboard activation with Space, Return or Enter still goes through `browse`, so it follows the new path too. A user can also pick a mix of videos and other files; the videos should still be queued. While I'm in the file I'll let the formatter reflow a few long expressions (the arrow stylesheet, the dialog construction, the "and {count} more" fill) and collapse the key switch cases. None of that changes behaviour.

A test should pin down four things. Accepting the dialog emits `filesPicked` with the selected paths and does not emit `filesDropped`. A cancelled dialog emits neither. A real drop still emits `filesDropped`. Through the main window, a picked non-video file produces no rejection message while picked videos are still added.